When the playlist editor cannot write a playlist's file into the content folder, sending the playlist still tells the players to load it, and they fetch nothing. The send should be refused instead, with a clear alert naming the playlist so the operator knows it was not sent.

Right now display_playlist::send_to_device calls save_list, which stores the movielist and calls save_to_file. save_to_file only posts PLAYLIST_DID_PUBLISH when publish_now succeeds. A failure is dropped there, so send_to_device goes on and posts SEND_PLAYLIST for a file that does not exist. I'll make save_list and save_to_file return bool and pass publish_now's result up. I'll also document that the result says whether the file holds what the editor shows. I prefer this to something like listening for PLAYLIST_DID_PUBLISH in the sender, because the return value is local and synchronous. A selected index below zero returns false. send_to_device already returns early in that case, so nothing changes there.

On failure, send_to_device alerts "The playlist \"<name>\" was not sent.", taking the name from the copy it already holds. The detail points to the console. Then it returns without posting. Other callers of save_list, such as tableViewSelectionDidChange, can ignore the result, but they probably deserve a look. The test makes the file unwritable by putting a directory in its place. It then checks that sent_ does not grow and that the alert text matches exactly.